Two problems with the command line. First, when someone gives `pixelate` the four numbers before the file names, as in `pixelate 176 48 264 144 in.bmp out.bmp`, the error says only that a corner is not a whole number. That names a symptom, not the mistake. It should say that the files come first and show the corrected command. Second, batch reports need a `review` command: it takes one or more reports (`-` meaning standard input), writes a sheet given with `-o`, and accepts `-n` and `--`. Its parsing and its help must behave like the other commands.

Today `FinishPixelate` reads the first two positional words as INPUT and OUTPUT and parses the next four as the corners, one by one, with `ParseInt32`. It fails at the first word that is not a number. For `176 48 264 144 in.bmp out.bmp`, the values 176 and 48 become file names and 264 and 144 parse as numbers. The parse then stops at RIGHT, and the message reads like a complaint about "in.bmp". The user has everything right except the order, and nothing in the message says so. The corner-parsing loop is also duplicated in the list-file parser. I am moving it into a shared `ParseCorners` so that both places word their messages the same way and use `Quoted` for the offending value.

The order check belongs where the corners are parsed. I shouldn't attach it to the single failure message, because it must detect the specific shape: the first four words are all whole numbers and the last two are not. Only then can it say "the files come before the numbers (INPUT OUTPUT LEFT TOP RIGHT BOTTOM)" and propose the fix. The fix writes the two files quoted, then the numbers exactly as the user typed them. That means `-1` and `+2` are echoed with their signs, not reformatted from parsed values. Copying the words verbatim keeps the suggestion paste-able.

The risky edge is a real file that happens to be named like a number. `pixelate 7 out.bmp 1 x 3 4` has a numeric INPUT, but the words in number positions are not all numbers. It must keep the ordinary "TOP must be a whole number" error rather than a misleading order hint. So the test pins three cases: the plain reversed order with the full suggested command, the signed variant, and the number-named file that falls through to the usual message. The existing "not a number" and "number too large" cases must keep their wording.

For `review`, the parser needs the usual conduct flags plus a list of reports and one output. `-o` must take the very next word even if it looks like an option (`--x.html`). `--output=` must work, placed before the reports. A lone `-` is a report meaning standard input, and also a valid output. After `--` every word is a report, even `-o`. The test should check `reports`, `output` and `conduct.noClobber` for each of these forms. Help must reach the review topic both through `help review` and through `review r.jsonl --help`, as with pixelate. The help text and usage string for review also need writing alongside.

I am also reordering the pixelate usage so the region options come first. That does not affect these parser tests, but the help output tests probably need a look. The list-file parser's corner errors now come from `ParseCorners`, and their tests should still match.